The shared `bench` state is one flat bag of fields. Window handles and captions, processor identity, measured curves and maxima, and the dirty/restart/redraw counters that coordinate threads all sit side by side with nothing to separate them. From a use site, a reader cannot tell whether a field is UI state, a cross-thread handshake, or a measurement result. That makes the threading contract hard to reason about.

The state should be grouped by role: machine facts, window state, the inter-thread protocol, measuring inputs, and results. Every access in the main dialog logic, the RAM passes and the tests should then name the group it touches. Behaviour must not change.

Today the main dialog helpers reach straight into `bench`. `formatHeaderText` reads `cpuVendor`, `cpuFamily`, `cpuModel`, `cpuStepping` and `tscRate` and writes into `headerText`. `filterStep` advances a filter level and formats it into `filterLabel`. `pageCommand` hands `cacheDirty`/`cacheRestart`, `readDirty`/`ramRestart` and `writeDirty`/`ramRestart` to `restart`. `toggleRealtime` flips `realtimeOn`. All of these are siblings on one object. Atomics that other threads poll sit next to buffers only the dialog thread touches, so the names alone say nothing about who owns what.

The grouping I'm adopting puts the CPU identity and TSC rate under `machine`. The header text, filter label, filter levels, realtime flag, handles and current page go under `window`. The dirty, restart, redraw, busy and new-max counters go under `protocol`. The main-memory read speed goes under `measuring`, and the curves and maxima go under `results`. In this file that means every reference gains a prefix, and the logic stays identical.

The redraw counters are worth a pause. The filter button is a window control, but the redraw it triggers is consumed by the paint side. So `readRedraw`/`writeRedraw` belong in `protocol`, while `readFilter`/`writeFilter` stay in `window`. I keep `ramRestart` as one shared byte under `protocol`, with the read and write bits still separate. Splitting it would change the absorb-on-end-of-pass semantics in the RAM code.

I considered wrapping the groups in accessor functions or passing sub-objects into these helpers. That is a bigger reshaping, and it would still leave the tests poking at fields. Plain nested members keep the atomics addressable by reference, which `restart` and `filterStep` need because they take `AtomicU32&`/`AtomicU8&`. The change stays mechanical that way.

`sizeof bench.window.headerText` and `sizeof bench.window.filterLabel` must still yield the array sizes. So those members have to remain arrays inside the nested struct and not become pointers. The `caption` pointer returned from `filterStep` must still point at storage that outlives the call, which a member of the global satisfies. Beyond this file, the RAM pass code (`beginPass`, `endPass`, `ramReadSeed`, `ramGapSweep`, `ramReadPass`), the dialog procedure's handle stores, and the test fixtures all need the same requalification. The reset helpers probably do too, and other threads that touch `bench` still need a look so nothing is left on the old flat names.

The tests already describe the behaviour I must preserve: seven filter presses cycle the caption back, each restart button bumps only its dirty counter and sets only its bit, and about or foreign commands touch no counters while filters stay at 4. The header is built from the processor fields. I'll update them to the grouped names and expect them to pass unchanged otherwise. If they do, that is the proof that the reorganisation is purely structural.